With the operation commands now going through the shared session, a few of their outputs are changing, and the command tests need to pin the new behaviour. Before creating an array, the warning line names an enclosure with no array "Not Config.", which reads like a raw display label; it should say "JBOD". The rebuild's announcement and "Done" lines should be checked in the test that already runs a rebuild from start to finish, with the announcement required as the first line. The JSON progress rate may come out one sector per second lower than the set rate, and the test should accept that.

Right now `EachChangeNamesTheEnclosureByItsSerialAndTheDataLost` runs a table of create and delete cases. For each case it compares the first line of output with the expected "before" text and looks for the "Done" line. The create cases expect "Not Config. -> RAID 1" and "Not Config. -> RAID 0". After the table, the same test calls `DegradedMirrorWithPartnerBack()`, which brings up enclosure 2, runs `rebuild MIR0001 --from 1 --yes`, and only checks that the announcement and "Done" lines appear somewhere in the output.

Once create goes through the session, the "before" side of the announcement names the enclosure's current state as "JBOD" instead of the status label "Not Config.". The delete cases already say "no array" on the after side, so only the two create expectations need new text. The rest of each case stays as it is: the serial, the data-loss wording, the "Done" lines, and the lowercase "mir0001" lookup.

I don't want to build a second degraded mirror inside the naming test. `RebuildStartToFinish` already brings up a degraded mirror, answers the overwrite warning, and checks "RAID 1(Rebuilding)" and "Rebuilding: Disk 1 -> Disk 2". The rebuild's own messages belong there. I'll also tighten the check: `rfind(..., 0) == 0` requires the announcement to be the first line, the same rule the table cases enforce with `substr(0, find('\n'))`. The "Done" line, which names `duomark progress MIR0001` as the follow-up, stays a Contains check with its trailing newline. With that, the rebuild block in the naming test goes away, and its comment about enclosure 2 no longer applies.

The progress rate needs care. `ProgressAsJsonIsOneObjectPerReading` expects `bytes_per_second` within 1.0 of 100000 × 512. With the rebuild rate set to 100000 sectors a second, the first reading is taken at the rebuild's start: LBA 0, nothing copied yet. The second reading reports the last sector copied, which is one less than the count copied. The two readings therefore differ by one sector fewer than the elapsed time would suggest, so the rate can fall short by up to 512 bytes a second. I'll widen the tolerance to exactly one sector's worth, 512.0, and add a comment explaining why. A looser bound would hide real drift. Tying the bound to one sector records precisely the off-by-one the readings carry. The key set and `max_lba` of `k500GB - 17` stay pinned as they are.

Other tests moving alongside this probably need the same attention. Status JSON gains `latest_data` and the text output gains a "written" stamp. The check command's damaged-state case is dropped from its test, since its own comment says only a fresh process reads the damaged state. None of that touches this file, but I should run the whole command suite together, because the fixture's helpers such as `Status(1)` and `Emu` may now go through the same session paths.

What the tests should pin down: the create announcement's first line reads "JBOD -> RAID n" with both disks named as lost. The rebuild's first line is the "rebuilt from disk 1 onto disk 2" announcement, and its "Done" line gives the progress command by serial. The progress rate is within one sector per second of the set rate.